Writing a PPM picture always truncates whatever already has that name. When a symbolic link has that name, the picture goes to the link's target. This matters most for frame dumping, which writes frame-00001.ppm and the following numbers into the current directory on every present. A second run silently overwrites the frames of an earlier one, and a stray link can send a frame anywhere. I want a variant of the PPM writer that only ever creates a new file. It should leave any existing name untouched, links included, and fail with errno EEXIST. The current overwriting writer must keep working as it does now.

Today img_write_ppm checks its arguments and reports "no image", "no file name", "the image has no pixels" or an empty size. It then opens the path with std::fopen in "wb" mode. That mode truncates an existing file and follows a symbolic link to its target. After opening, it calls fstat to decide whether the file is regular. Only in that case does it remove the file after a failed write or a failed fclose. Every message is prefixed with "img_write_ppm".

I want a second writer with the same validation and the same write, flush and cleanup path, differing only in how the file is opened. So I will split the function inside an anonymous namespace. can_write holds the argument checks and takes the caller's name for the messages. write_ppm_file takes an already open FILE plus the path and a name, and keeps the fstat/regular-file guard, the fclose check and the removal. The messages stay the same for img_write_ppm, since the name passed in is that string. The new img_write_ppm_new uses its own name.

For the exclusive open, checking with stat before calling fopen would leave a gap between the check and the create. fopen's exclusive mode is not something I want to rely on here either. Instead I call open with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, then wrap the descriptor with fdopen. O_EXCL already refuses any existing name, a dangling link included. O_NOFOLLOW states the intent plainly, and O_CLOEXEC keeps the descriptor out of child processes. This needs fcntl.h and unistd.h.

The awkward case is open succeeding and fdopen failing. At that point I have created a file that nobody will fill. So I close the descriptor and unlink the path, which is safe because the file is certainly ours. Before doing that I save errno, and I put it back after reason_set and img_error, so the caller sees the real cause. When the name already exists, the caller gets 0 with errno EEXIST, as the header will say. Once the file is open, a failed write goes through the shared path, and the regular-file check there always passes for a file we just created.

Elsewhere, the header needs the declaration. The frame dumper probably has to switch to the new writer so that an existing frame name is left alone. Its documentation should say so, but that call site still needs a look. Tests should cover these points:
- A pre-existing file keeps its contents, and the call returns 0 with errno EEXIST.
- A symbolic link, dangling or not, is refused, and nothing appears at its target.
- A fresh path receives a valid PPM.
- The invalid-argument cases report messages prefixed with "img_write_ppm_new".
- img_write_ppm still overwrites an existing file exactly as before.